An application that turns on vertical sync at start-up, as real applications do, also slows its stepped test frames, because the test driver passes the request on to the renderer. The test driver should ignore that request. Applications and tests also need a way to ask whether frames currently wait for the display.

Today setSyncToRefresh stores the wish in the settings and, when a renderer exists, calls SDL_RenderSetVSync straight away. The test driver opens its window with vsync off, but an application's startup can turn it back on. Stepped frames are not shown in real time, so that wait only slows them. I considered clearing the stored setting afterwards, but the cleaner fix is a framesStepped flag on the runtime. The test driver sets it and clears it again on closing. setSyncToRefresh then still records the setting but skips the SDL call while the flag is set. While I'm in the destructor, I also restore the run loop's own window settings that the driver overwrote.

For observability I add isSyncingToRefresh, which reads SDL_RendererInfo for SDL_RENDERER_PRESENTVSYNC. The software renderer drawing into a surface claims vsync but presents at once, so I return false unless the renderer belongs to a window. I also return false when there is no renderer. Tests should show three false readings under the driver, including after a later request. Under a real GL renderer the run loop should report true; that test is skipped for the software driver. A further test checks that the main window's 1024×768 comes back after the driver closes.